Each instruction-set build compiles shared inline helpers such as the complex-entry argument check from a common header. The linker can merge those same-named inline definitions and hand one build another build's copy. Each build must run only code compiled for its own instruction set.

vecCplxCheck is a plain inline function in namespace zan. It does the null-pointer and length checks every complex entry makes, and every build (Sse3, Ssse3, Sse41, Avx) compiles the header. Inline functions have external linkage and the one-definition rule. So the linker may keep just one of the per-build copies and send every call there, which could be a copy compiled with AVX instructions. The check itself is tiny, but it runs first in every entry, so it is exactly where a wrong-ISA copy would surface. The same hazard probably applies to the split-parameter helpers and the memory-copy helpers.

Renaming the function per build with the build macro would also work. But wrapping it in an anonymous namespace inside zan keeps callers unchanged and gives every translation unit its own copy. The cost is possible duplicate code, which is trivial here. A test can only indirectly pin this down, by running each build's entries with null and zero-length arguments on its own.